The per-picture memory limit is read from the live global settings every time a picture is checked. If the user changes PictureMemoryLimit, ParallelProcessing or MaxThread while a batch conversion, a combine, or a preview is running, pictures later in that run are judged by a different limit than earlier ones. A run should keep the limit that its settings snapshot gives from start to finish.

Today PictureMemoryBudget() takes no arguments and reads SystemOption directly. It uses PictureMemoryLimit MiB when that is above 0. Otherwise it divides physical memory by twice the worker count and never goes below 256 MiB. CheckPictureMemory calls it from inside the readers. Runs already work from their own settings copy: TConvertJob has FSettings, the combine tile job has J.Settings, and the preview uses TakeRunSettings(). The budget is the one value that ignores that copy. Passing the settings down through every reader to the check would touch many signatures. Instead I split the computation into PictureMemoryBudget(const TSystemOption&) and keep the no-argument form. The no-argument form returns a thread_local run budget when one is set and otherwise falls back to the live SystemOption.

A small RAII scope sets that thread_local from the run's System settings and restores the outer value when it ends, so nested scopes behave. 0 marks "no run". The budget computation never yields 0, because the floor and the MiB shift keep it above zero. I open the scope in TConvertJob::ProcessEntry, in CombineLoadTiles, and in the preview load, since each runs on its own thread. A test should change SystemOption inside a scope and confirm the budget stays fixed, then confirm it follows the live value again once the scope ends.